StripAccents is slow on names and titles that contain accented letters. Plain ASCII text returns at once, but anything else, even a name with a single "é", is fully Unicode-normalised on every call. The function runs over large numbers of names, for example when sorting or searching, so this cost adds up. Text made only of Western European (Latin-1) characters is by far the most common non-ASCII case, and it should be handled much faster. Results must stay exactly the same as today for every input, including text that is returned unchanged because a character has no fit.

Today StripAccents returns ASCII text as it is. For anything else it normalises the text to NormalizationForm_D, skips every character in category Mark_NonSpacing, and passes each remaining character through asciiFit. If any character has no fit, it returns the original text. The cost is the normalisation, which builds a decomposed copy on every call, even for a name whose only non-ASCII character is a common Latin-1 letter.

A canonical decomposition of a Latin-1 string is the decompositions of its characters placed one after another. Latin-1 has no combining marks, so there is nothing to reorder across character boundaries. Stripping such text can therefore be done character by character from a 256-entry table. I won't write that table by hand, because it could drift from the general rule and from asciiFit. Instead I'll move the normalise-and-strip loop into its own helper that returns an optional, with nothing when some character has no fit. I'll build the table once, lazily, in a function-local static, by running that same helper on each Latin-1 character. The static also makes first use thread-safe. Text with any character at 0x100 or above still goes through the helper, and the public function falls back to the original text when the helper gives nothing.

The table stores one output character per input character. A character that yields no fit, or a result that is not exactly one character long, is marked with a sentinel, 0xFFFF. That value cannot be a real Latin-1 result. When the fast path meets the sentinel, it returns the text unchanged. This is only equivalent if no Latin-1 character strips to zero or to several characters. None should under canonical decomposition, but I want to confirm that rather than assume it. The fast path can allocate the output at the input's length up front, because it maps one character to one.

A test should check, for every code point below 0x100, that the fast path gives the same result as the general rule. It should also cover a mixed string with a character above 0xFF, which must still be stripped the normalising way. Finally, a Latin-1 string containing a character without a fit must come back exactly as it went in.